An empty CCLString currently compares equal to "", yet its Text() is null, and calling StrCompare on that null gives a different answer. Code that mixes s.Compare(x) with StrCompare(s.Text(), x) can therefore disagree on order and equality. An empty string should compare as the null it holds: equal to null, and sorting before every text, "" included. This should hold for both Compare and CompareNoCase, and the header documentation should say so.

Right now Compare and CompareNoCase hand StrCompare and StrCompareNoCase `text_ ? text_ : ""`. An empty string, whose text_ is null, therefore behaves as if it held "". Text() probably hands out that same null, and StrCompare treats null as its own value, below any text. So the member and the free-function paths split exactly when the string is empty. I could instead make StrCompare treat null like "", but that changes every caller of the free functions. The smaller and more consistent fix is to pass text_ straight through, so that s.Compare(x) is by definition StrCompare(s.Text(), x). I'll explain that in a comment on the implementation and in the header. The existing test expecting CCLString().Compare("") to be 0 has to become -1.

A table test should pin the full null behaviour. A string built with text and then Set to nullptr, and one Set to "", should both give 0 against null and -1 against "" and against "a". Text against null gives 1, and that includes a double-byte lead such as "\x82\xa0". "abc" against "" gives -1 under StrCompare's ordering. "ABC" against "abc" gives -1 exactly and 0 folded. I'll also check the order from the other side by building a string from `other` and expecting the negated result. That check is skipped when `other` is "", because a string can't hold "" and would just become null again.